In the tree view of a file's entries, a link that skips one or more layers is drawn as a straight line from the prerequisite to the consequence. That line often runs right through a box in a layer between them, so it looks like a link to that box. The graph then misleads the reader about what depends on what. Such links should pass between the boxes in every layer they cross. Layout must still finish at once for files of tens of thousands of entries.

Today TreeLayout sets layers, orders each layer to reduce crossings, and gives every node an X in box widths. An Edge carries only From, To and Broken. The drawing side joins the bottom centre of one box to the top centre of the other with a single line. Nothing in the ordering knows a long link exists in the layers between its ends, so nothing keeps boxes out of its way. The width of the picture comes from Width(), the widest layer's node count.

I'll treat every layer a long link passes as holding a narrow place of its own, and put those places into that layer's ordering next to the boxes. The same sweeps then push boxes aside, and each Edge gets a Bends vector of X positions, one per layer passed, from the upper one down. Each place is kBendWidth, 0.3 box widths. Drawing a curve in the renderer that dodges boxes would be cheaper, but it could not move boxes and would still crowd them. Bends widen layers past the node count, so Width() no longer bounds the picture. A new Reach(), the largest |X| of any box or bend, has to drive the graphics item's bounds. The renderer must draw a polyline through the bends.

A chain where every entry also points back to the first needs quadratically many bends. So I cap the total at kBendAllowance plus one per entry and link. I route the shortest links first and draw the rest straight. Broken links and links to the next layer keep an empty Bends. Tests should pin down bend positions for small cases and check that no routed link passes within half a box of a box centre. They should also check that the 700-entry chain stays within the bound, with every routed link no longer than any straight one.